When a server's 257 reply carries a stray carriage return or newline inside the path, getQuotedPath currently returns the path with that line end still in it. That text can then end up in a later command line. Everything from the first CR or LF on should be dropped. Paths with blanks inside quotes must still come back whole.

Right now getQuotedPath removes the trailing line end with withoutLineEnd, skips the three-digit reply code and the space after it, and then either takes the first space-separated section or unquotes a quoted path. A CR or LF earlier in the reply survives both branches. So a reply like 257 "/a\rDELE x" yields a path with an embedded CR. I want to cut the text at the first CR or LF before anything else looks at it, so the quoted and unquoted branches both see clean input. Stripping or rejecting the characters inside each branch would duplicate logic, and it could still join fragments together. Truncating at the first one matches how a line is read.

The fuzz check that aborted on any blank in a quoted path was wrong, because quoted paths keep their blanks. It should abort only on CR or LF. Likewise, listing names may contain blanks. Tests should cover a CR inside quotes, which should give "/a", and a doubled CR at the end of an unquoted path, which should give "/b".